Two helpers in this file turn a text's line ends into CR LF: one for text going out and one for what a rich box shows for a stored plain text. They are two hand-written copies of the same two-pass loop that differ only in whether a CR alone ends a line. Keeping them in step is error-prone, and a fix to one can miss the other. I want one shared pass behind both, with each keeping exactly its current output, so line-end handling lives in one place.

Today withCrLf counts line feeds and paragraph separators, returns the text untouched if there are none, and otherwise writes each of them as CR LF and copies everything else. A CR is never a line end there: it passes through as it is, so an existing CR LF comes out as CR CR LF. plainOfPlainText runs the same count-then-fill pattern, but it treats a CR as a line end too. CR LF counts as one end and is rewritten as CR LF, while a lone CR, a lone LF and a paragraph separator each become CR LF. The two bodies are nearly line for line the same. The only differences are the CR rule and the way the first pass counts.

The natural merge is one function that takes the text and a flag saying whether a CR ends a line. I give it two small predicates. One says whether a unit ends a line: LF, paragraph separator, or CR when the flag is set. The other says whether position i starts a CR LF pair, which can only be true when the flag is set. The counting pass skips the LF of such a pair and adds one unit for every other line end. The fill pass copies units that are not line ends. At a line end it steps over the LF of a pair, then writes CR LF. With the flag off the pair check never fires, so the result matches withCrLf exactly. With it on, the result matches plainOfPlainText. The two old names stay as one-line wrappers, so their callers do not change. withCrLf now takes a const reference instead of a value, which callers should not notice.

I could instead keep one copy and have withCrLf go through plainOfPlainText after a prepass. But that would change how a CR is treated, and the two callers really do want different rules. A flag keeps both behaviours explicit without a second scan.

The edge cases need care. The pair check must test i + 1 < n, so a CR as the last unit with the flag on is a lone line end and gets its LF added. A text with no line ends must still come back as the same string with no allocation. The output size is n plus the count, so the count and fill passes must agree on exactly which units are pairs. Otherwise the buffer is left partly uninitialized or overrun. Sharing the two predicates across both passes guards against that.

A test should pin both rules on the same inputs. With the flag off, a lone CR passes through, and CR LF becomes CR CR LF. LF and the paragraph separator each become CR LF. With the flag on, CR LF stays a single CR LF, a lone CR and a lone LF each become CR LF, and a CR at the very end is handled. Mixed runs such as CR CR LF LF check the counting, and empty text and text without line ends should come back unchanged.